When a serial port cannot be opened because the user lacks permission (on Linux, not being in the "dialout" group), the error is the same generic "port cannot be opened" text as for any other failure. Users, often teachers in a classroom, cannot tell what is wrong. The message should say that permission is missing and give the exact command to run with their login name. It should also say that they must log out and back in afterwards.

Today SComPort::open maps a failed device open to errorCode_, which is ENOENT when there is no path and otherwise device_.lastError(). It then builds a single generic message starting with "Der Port". An EACCES or EPERM from opening the tty ends up in that same text, so nothing points at the dialout group. I plan to branch on those two codes before the generic message and return a dedicated text from a static SComPort::permissionMessage(port, device). Other code, such as the board's port search, can then recognise and reuse the permission case through getErrorCode(). The message is built from the same tagged SString pieces as the rest of the file so translations still work. It names the COM port and, when the device path differs from the port name, the device in parentheses. It also gives "sudo usermod -aG dialout <user>" using platform::userName(), with "BENUTZER" as the fallback when the name is empty, and adds the reminder to log out and back in.

Other changes come with this. The header needs the declaration, and this file needs the Paths include for userName. The board code will probably want to notice the first permission failure during its port search and put it in front of its own error. A test should force EACCES on a pseudo-terminal-backed port. It should check that open fails, isOpen is false and the code is EACCES, and that the text contains the port with its device path, "keine Berechtigung", the dialout group, the usermod line with the user name, and the re-login hint.